In the products form, an unfinished package entry such as "/", "-" or "3/-" is accepted quietly while typing, which is fine. But if the user leaves the field with it still like that, nothing complains, and a meaningless value stays there. Leaving the field with such an entry should be refused with an error, and focus should go back to the field. Entries that are already reported while typing, like "3a", should not be reported a second time.

Today the package field, m_pacote, is checked only on textEdited through txtPacoteChange. That handler uses ProductRules::quantidadeDoPacote, and, judging by the tests, an incomplete result is let through without a dialog so the user can keep typing. Nothing runs when the user leaves the field, so an unfinished "/" or "-" is never reported. The form already has an aoSair hook, used for m_referencia with verificaReferencia, so I'll hook a verificaPacote into m_pacote the same way. It recomputes quantidadeDoPacote from the field text and kQtdPacote. It shows DialogService's "Erro" dialog with entry.error and refocuses the field only when the result is not ok and incomplete. Limiting it to the incomplete case keeps "3a" from being reported twice.

The function needs a declaration in the header. The tests should show that "/", "-", "+", "3/-" and "-/" each raise exactly one error on leaving, naming the offending part, and that focus returns to the field. Entries like "3/", "-1/-2" and an empty field should pass silently. In every case the stock value has to stay at the last whole entry.